The settings editor tracks only one copy of the file: the one it loaded or saved last. A page opened before a reload or another save has its preview, check and save worked out against text it never saw. When the file changes on disk, saving is just refused, with no word on what changed or how to keep one's edits. The page also cannot produce the edited file once the editor stops answering. Every request should work from the file the page started with. A conflict should show, key by key, what changed, and let the player overwrite on purpose.

Right now `EditorApi::Settings` reads values out of `session_.LoadedText()`, and Preview, Check and Save all call `session_.EditedText(values)`. That applies the page's values to whatever text the session holds at that moment. `EditorSession::Save` compares the disk against its single `loaded_`/`existed_` pair and refuses on any difference. The trouble is that the session's text moves: `Reload()` replaces it, and so does a save from another tab. A page keeps sending values it edited from older text. A value the page left alone can then look "changed" and get written back. In the other direction, a change made elsewhere can be quietly kept or dropped without the player knowing.

The fix is to give each loaded file an identity. The session already gains a `LoadedSettings` record that holds the text, whether it existed, its code page and a revision, plus a bounded table of served revisions (`Served`, `Loaded`). On the API side, `Settings` sends the revision with the page. Each later request can then name the revision it was edited from. A new helper, `EditedFrom`, resolves that name. With no revision it falls back to `session_.Loaded()`, so a request without one behaves as before. With a revision the session no longer holds, it refuses with a 400 and tells the player to reload the page. That revision may have been dropped from the bounded table or never given out, and either way I can't rebuild the base text to diff against. Preview and Check pass that base to the two-argument `EditedText`. Save builds a `SaveRequest` from the values, the base revision, an optional `overwrite` revision and the accept-errors flag.

I could have had the page send back the whole file it started from. That would make the API trust page bytes as the base for what goes to disk, and it would grow every preview request. Holding a few served revisions on the session keeps the base under the editor's control and keeps requests small. If a page outlives its revision, reloading it is a fair price.

On a conflict the answer should give the player something to act on. For `kChangedOnDisk` I return `result.onDisk` as `values`, plus a `changed` list. Each entry has the key and its value where the page started (`was`), on disk (`now`) and in the page (`yours`). A key that is absent is JSON null, not an empty string, because an empty value and a missing key mean different things in this file. The page can then rebase its edits onto the disk version. It can also list what an overwrite would lose before it sends `overwrite` with the disk revision it agreed to. Every save answer carries the resulting `revision`.

For the page to build the file by itself, `Settings` and a successful or unchanged save also return the raw bytes as base64 and a `places` map. That map is built from `PlaceOf` for each editor key and gives an offset, a length, the text to put before and after the value, and any new section header. The bytes have to be base64, because the file is in an ANSI code page and does not survive as UTF-8 JSON. `PlaceOf` is the same routine `SetValue` now uses, so the page and the server cannot disagree on where a value goes. A JavaScript copy of the INI lookup could drift from it. I also expose `Folder()`, the canonical game folder, probably so the page can tell which installation its saved state belongs to.

Tests should cover these cases. A preview or save against an older served revision should diff against that text, not the latest. An unknown revision should get the 400 and its message. A conflict should return `values` and `changed`, with nulls for absent keys. An `overwrite` naming the current disk revision should succeed. Splicing `before + value + after` (with `newSection` first) into `at`/`length` should give the same bytes as the server's edit, for a key that has a value, one written without "=", one missing from its section, and one whose section is missing.